A window can carry a menu and a status bar but has no toolbar. We want a toolbar the window owns at the top of its client area. It should resize with the window and be destroyed with it. Clicking a button should run the same method as the menu item with that id, so toolbar buttons work as shortcuts without any extra wiring.

Right now WINDOW::DISPATCH forwards WM_SIZE only to m_statusBar after alignControls. WM_COMMAND is routed to menuCommand for menu items and accelerators, and otherwise to controlNotification. DESTROY tears down the status bar and the help display before it checks m_hwnd. A toolbar is a child control, so its button clicks arrive as WM_COMMAND with the toolbar's HWND in LPARAM. As things stand they would fall through to controlNotification, which probably knows nothing of them. I'll follow the status bar's pattern. The window holds an owning m_toolbar, the toolbar gets the same WM_SIZE forwarding and the same DESTROY call, and each is guarded on the pointer, the forwarding also on its HANDLE.

For commands, I check toolbarCommand before controlNotification. It matches only when LPARAM equals the toolbar's handle, and then reuses menuCommand so that the button id resolves through the menu's label to a method name. An edge case: with no toolbar, or with no handle yet, it returns false and nothing changes. Tests should cover three things: a toolbar click invokes the menu-named method, a foreign control's WM_COMMAND still reaches controlNotification, and WM_SIZE reaches the toolbar.